The task editor dialog and the preview window expose their child widgets to tests and tools through accessors written in lower camelCase (controls(), pictureLabel(), messageLabel(), momentSlider()). The rest of the project's functions use PascalCase, as Idle(), OpenDialog() and TaskCount() do, and one benchmark also uses snake_case locals. That mix makes the code harder to read and invites more drift. These accessors and locals should follow the project's usual style, every caller should be updated, and the dialog's behaviour and layout must stay exactly as they are.

TaskEditorDialog has `const Controls& controls() const { return controls_; }`, which hands out the struct of child widgets: resolution, quality, volume, volumeLabel, pad, crop, input, output, the browse buttons, accept, cancel and tabs. Tests drive the dialog through it, either binding `const auto& c = dialog->controls()` or chaining calls on it. PreviewWindow works the same way for its label and slider accessors. Idle() and the free functions are PascalCase, so these accessors are the odd ones out.

The obvious fix is to capitalise controls() into Controls(), but that breaks the build. The return type is named Controls, and a member function with the same name inside the class changes what that name means in class scope. `const Controls& Controls() const` is ill-formed, or at best forces elaborated type names everywhere. So I am giving the accessor a new name, Widgets(). It says what the struct holds, and it leaves the type name alone. The return type, constness and the member controls_ stay as they are, so every `const auto&` binding still refers to the same object. Renaming the member or the struct is out of scope here.

For the preview window there is no clash. pictureLabel(), messageLabel() and momentSlider() become PictureLabel(), MessageLabel() and MomentSlider(). I still need to look at the PreviewWindow header, and at its definitions if they live out of line, so the declarations change together with the callers.

The callers are spread over several places. This test file for the task editor window calls the accessor in nearly every test and inside the WhenEditorOpens lambdas. The preview window tests use both the editor accessor and the preview accessors. The preview benchmark has the same uses, and its snake_case locals (open_best, open_stock, seek_best, seek_stock, start_state) become camelCase while I am there. The drop test and the queue-start test reach the editor through activeModalWidget() and then call the accessor. Some tests keep a local named `controls` bound to the result, which is fine once the member function no longer shares that name. Before I finish, I should search the whole project for any other call to `controls()` or to the old preview accessor names, including non-test code such as the preview wiring inside the dialog.

This is a pure rename. The tests check window size 402 by 402, the ten resolution entries, the stored defaults from Config.ini, the volume label behaviour, and the rule that input comes before output on Accept. None of their expected values should change, and no assertion should be loosened to make something pass. The only risk is a call site I miss. The compiler catches that, since the old name will no longer exist, rather than letting the behaviour change silently.

I don't need new tests for this. Building everything that includes the dialog and preview headers, and then running the full editor, preview, drop and queue-start suites unchanged, is the check. If they build and pass with the same expectations, the new names reach the same widgets. The benchmark only needs to build and print the same figures.